The headless driver used for scripted runs can't report its version, so build scripts and bug reports have no easy way to check which build they exercised. It also can't produce screenshots of alarm message boxes, because those boxes are only logged and never appear on the captured screen. The driver should print its version on request and say so in its help text. On request, it should also draw message boxes in the window as the fallback does, waiting for a dismissing key, so screenshots show them.

The driver scans its arguments for --help before any parsing, stopping at the "--" separator, so an informational option wins even when it follows other options with values. I'll answer --version in that same loop with "almanouk-headless " and ALMANOUK_VERSION, exit 0, and never run the program. That matches the GUI binary's own --version. For box drawing, I'll add a plain switch in parse that sets options.platform.drawBoxes, next to --realtime, and document both options in kUsage.

The drawing itself lives in the headless platform and is tested separately. What matters here is the end-to-end path. Take a data folder whose settings use PopUp=msg and a calendar entry "13 10:25 Tandarts". Start at 10:24:50 and run a script of only "wait:20". The alarm fires, its box is drawn, and then the script runs out while the box is waiting for its key. The final screen dump should then still hold the box's button, "[ OK ]". The log should end with the msgbox event, showing title "Almanouk" and the padded message text, followed by "end script". I'll compare log lines from offset 24 so the timestamp prefix doesn't matter, and assert there are at least two events before indexing from the end.

For the help/version test I'll capture stdout. The version output must match exactly, including the newline. The help check puts --help after "--now gisteren", a bad time value. That proves help is answered before parsing would reject the value. It also checks that the help mentions --data, --keys, --draw-boxes, --version and snap:NAME, so the documentation can't silently drop them.